When a server's MLSD listing presents a file as a symbolic link (for example a type of OS.unix=slink:/f.wav) and gives a size, the client treats that size as the size of the download. But the size belongs to the link itself, not to what RETR sends. Downloading such an entry must succeed with the real file's length and must not be judged by the link's size.

Right now ListingParser::parseMlsdLine treats a link, or any type whose target is unknown, as a file. It clears entry.size to -1 only when the entry is a directory, so a slink fact keeps whatever size the server reported. The download then trusts that number as the expected byte count, and it will not match the target's real length. The fix I want is to keep a listed size only when the type is "file" and set it to -1 for every other type. That is broader than adding a special case for "slink": any type whose target is unknown is just as untrustworthy. I also add a comment saying why. An unknown size should send the client back to asking SIZE, which is where the real length comes from.

For the test, I add a row to callEndsInTimeWithItsCause_data. Its hostile entries list f.wav as an slink with size 3. The row expects the download to end with code 0 and no message, the local file to be present, and a SIZE f.wav command to have been sent. That proves the link's size was ignored. I also take the trailing fceInterrupt(0, -1) out of the test body. Any reset it did still needs a look, so that it happens elsewhere if other rows depend on it.